On an IO register page, a gate with some inverted inputs draws its body set back by a bubble's width from its input side. Plain inputs on that side still end at the old edge, so their wires look cut short. Those pins should reach the body so the drawing looks connected.

IoPinAt places a pin with Spread along the part's side and sets the outward direction with Away. It knows nothing about gates with inverted inputs, whose body starts a bubble in from the back. Inverted pins meet the bubble. Plain pins on the back side stop a bubble short. I could draw an extra stub in the renderer, but moving the pin point itself keeps every wire ending where it should. So for gates with a non-empty `inverted` I find the back side: 'T' when facing down, 'B' when facing up, otherwise 'L'. For each pin on that side that is not listed in `inverted`, I move it inward by 90, the same offset the body probably uses. That offset needs checking in the draw code.

One edge case is facing "down". There the pin index on 'T' runs opposite to the input number, so I map it with n - 1 - i before looking it up. Pins on other sides, such as outputs, do not move, and neither do gates with no inverted inputs. Tests should check that plain back-side pins are moved and inverted ones are not, for each facing, and that the down-facing index mapping is correct.